In the navigator, the lists drawn in the classic "MS Sans Serif" face set a wrapped caption's lines with the painter's line spacing. They should use the font's own height, so multi-line captions sit as the classic look expects. The first list, drawn in the window's face, should keep its current spacing.

In buildNavigator every group's ButtonList gets a font, Tahoma for list 1 and "MS Sans Serif" for the others, plus the group's options as they are. Nothing lets a classic list step its wrapped lines differently. ButtonList now has a FontHeightLines option that makes a wrapped caption step by the font's height instead of its line spacing. So here I compute once whether the list is classic (group.list != 1) and use that flag both to pick the face and to OR FontHeightLines into group.options. This keeps the rule in one place instead of adding the option to each group's declaration, and it means any new classic group gets the right lines automatically. List 1 keeps exactly the options it is given.

The option only matters together with WordWrap. A single-line list is unaffected, so adding it to classic groups without wrap is harmless. A test should check that list 1 lacks FontHeightLines and that classic lists such as 2, 19 and 22 have it. It should also check that a long wrapped caption's item is taller than a one-line item by (lines − 1) times fm.height() with the option, and by (lines − 1) times fm.lineSpacing() without it.